Process listing and the process view are injected one callback at a time. takeSnapshot, fillTaskList, attachWindows and runRecounted each take separate function arguments, and every test has to thread them through by hand. The wanted outcome is that these calls take their platform services as a single bundle. Tests should be able to swap in fakes once. takeSnapshot's outcome should be read from the snapshot's coverage, not from a duplicate bool.

Today takeSnapshot takes a ProcessSource and a ViewSource and returns a bool. That bool is true only when listing succeeded. Whenever it is false, coverage is already left at Coverage::failed, so the return value says nothing the snapshot doesn't. Callers and tests also pass fakeProcesses, and usually fakeView, to each call, and the Admission tests repeat fakeProcesses on every runRecounted. I'll make takeSnapshot void and have it take a const platform::Platform&, calling platform.listProcesses and platform.processView. Bundling beats adding yet another callback parameter, because window listing needs the same treatment. Clients can then carry the platform chosen at attach.

The test helpers need a fakePlatform(). It copies platform::kSystem and overrides only the process list and view, or the window list where windows are faked. It's built once as a static. In this test the snapshot check becomes "coverage != Coverage::failed" and must still equal "!fails && view != noProc". That pins down that a failed listing, as well as a missing proc view, leaves coverage failed. The other callers, fillTaskList, attachWindows, attach and runRecounted, change alongside. Their callers probably need a look too.